The WAVE decoder refuses every file that is not plain integer PCM at the widths it already handles. A 24-bit file is turned away as an unsupported format today, and so are 32-bit integer, 32- and 64-bit float, A-law, mu-law and WAVE_FORMAT_EXTENSIBLE files. Such files are common from recorders, editors and telephony sources, so users cannot play them. These formats should decode to the nearest 16-bit value, as sox reads them without dither. Combinations that make no sense should still be refused cleanly, such as 16-bit float, 16-bit A-law, ADPCM or an extensible header naming a foreign sub-format.

Right now `WhatIsNotPcmWaveIsRefused` expects a copy of the good layout with `bits = 24` to fail with `error_unsupported_format`. That tells me the decoder accepts only the narrow integer PCM it knew from the start. Anything wider, any float data and any companded data is refused at open. The refusal is clean, since the same test shows the decoder reopens a good file afterwards, but the range of formats is too small for real WAV files.

I want 24- and 32-bit integer, 32- and 64-bit IEEE float, A-law and mu-law decoded, each in its plain form and, where it applies, behind a WAVE_FORMAT_EXTENSIBLE header whose sub-format GUID names the real format. Every sample becomes the nearest 16-bit value. Integers are rounded rather than truncated. Floats are scaled, clipped to full scale and rounded, and the decoder must not trip over infinities or NaNs. I choose nearest-value rounding without dither because it makes the output deterministic and easy to check against an outside judge. Dither would make the lossless cases impossible to compare exactly.

The refusal test has to move with this. 24 bits is now legal, so the wide case becomes 40 bits. I also add the combinations that must still fail. Format tag 3 with the good layout's 16 bits should fail as 16-bit float, and tag 6 at 16 bits as 16-bit A-law. An extensible header (0xfffe) carrying sub-format 0x11, which is IMA ADPCM, should fail. So should an extensible header with sub-format 1 whose GUID belongs to another family, so the decoder must check the whole GUID and not only its first field. The layout helper probably needs `subFormat`, `foreignGuid` and a settable `fmtSize` for this, which means the test helpers change as well.

For correctness I let sox judge. I write a 16-bit stereo noise source and have sox convert it into each format. I also write files of my own with random bytes as sample data, so every bit pattern occurs. For floats I add values spread over -1.5 to 1.5, so clipping and rounding are exercised and not just bit patterns. Then `sox -D` decodes each file to raw signed 16-bit, and I compare that with our decoding sample by sample. Integer and companded formats must match exactly. For the float files I write myself, I allow a difference of 1, because sox passes floats through 32-bit integers and rounds twice, so near a tie it can land one above. I cap how many samples may differ at one per thousand of the 16-bit samples decoded. The sizes must agree too.

For the formats sox makes from the 16-bit source that can carry it exactly, meaning the integer widths and the floats, the decoding must also equal the source bytes. That pins down that no rounding error creeps into a round trip. A-law and mu-law are lossy, so those cases are marked not lossless and are only held to sox.

The test needs sox on the machine. It skips with a pointer to the setup script when `command -v sox` fails, so developers without it are not blocked. Between cases I close the input so the same decoder is reused, which also checks that switching formats leaves no state behind.